A timer callback that throws while a modal dialog is running should not abort the dialog or reach the caller. It should be handled the way a failing X event handler now is: the failure message goes to the installed failure handler, and the modal loop keeps serving until the dialog ends normally. This keeps one broken timer from tearing down an otherwise working dialog. A test should pin this behaviour down.

handleXEvents now wraps each event's dispatch in a try block. It catches plat::Exception and std::exception and passes the message to reportFailure. If no FailureHandler is set, it rethrows. That covers event handlers only. Timers fired by the modal loop take their own path, so a timer that throws inside a dialog's show() probably still escapes, ends the loop and skips the dialog's normal finish. I still need to check where the modal loop fires timers. Wherever that is, it should get the same catch and report, and it should rethrow when nobody is listening so behaviour without a handler stays as it is. Reusing reportFailure rather than adding a separate timer hook keeps one place where callers learn of failures.

The test in the dialog suite uses a ThrowingTimer whose callback sets fired and throws plat::Exception("timer failed"). A TxModalScript waits for the dialog's image, starts the timer at 10, waits until it has fired, then calls finish(true). I expect show() to return true, finished to be exactly {true}, and the recorded messages to be exactly {"timer failed"}. That single entry also catches a timer that is wrongly fired again after throwing. The test clears the failure handler at the end so later tests in the suite start without one. It runs under both the bare and openbox parameters.